When "Карта" is printed from its preview, the page does not keep the paper the user chose in the printer set-up. It does not keep that sheet, its orientation or its physical size and offsets. The printed map should land on the chosen sheet, at the view's scale and centred in its printable area.

MapPrinter reports the orientation, the printable size and the physical sheet size. It does not report which paper was chosen. Orientation() already falls back to a virtual value when there is no printer, and reads the device mode when there is one. I want a matching PaperSize(). It returns the mode's paperSize, or the A4 code 9 when there is no printer or no mode. That matches the existing A4 millimetre constants for the virtual printer. I am adding it as a virtual method on the existing interface, not a separate query, because tests already fake MapPrinter by overriding its virtuals.

N33Click has to read the paper code, the physical sheet size and the offsets into MapPagePaper before the page is made. Making the page probably gives the printer its own paper. The fake printer in the tests needs PaperSize and the physical and offset overrides; its default code is 256, a user size. A test should print the map page to PDF in both orientations. It should check that two boundaries 120 m apart at 1:1000 come out 120 mm apart, centred 5 mm in from every edge.